The MemorySocket test double carries leftover clutter. It keeps an open counter that nothing is expected to rely on, and Flush has an empty out-of-line definition. Simplify the fake so it is smaller and easier to read, with no change to how tests drive it.

MemorySocket is an in-memory socket for tests. Open records host_ and port_, marks the socket active, clears the inbox, and also bumps opens_, which is exposed through Opens(). Flush is declared as an override in the header, but its definition in the source file has an empty body. I want the header to show at a glance that Flush does nothing, so I define it inline as an empty body and delete the out-of-line stub. For the counter, I remove the opens_ member, the increment in Open, and the Opens() accessor together.

Before removing Opens() I still need to search the tests for callers. Any test that counts reconnects through it would stop compiling and would need another way to observe reopening, for example Host(), Port() or Written(). Read, Write, BytesToWrite and the stall/queue path are left alone. The existing tests should build and pass unchanged, and Flush should stay a no-op that leaves queued_ and written_ untouched.